Looking up attached comments is costly for code that has almost none. Every call to `before`, `after` and `after_token` on the `Comments` class hashes a key and probes an unordered map, even though nearly all nodes and tokens have no comments. A formatter makes these calls for every node and token, so this adds overhead on every file. Queries for nodes and tokens with no comments should return empty without a hash lookup, and the results must not change.

Today `before` and `after` call `find` on `before_` or `after_`, keyed by `node_key`, which is just the node's `place()`. `after_token` calls `find` on `after_token_` with `token_key`. `Comments::of` fills these maps in one pass over `comments_`, sorting each comment by its `Place`. Nothing lets a query skip the probe, so the common case with no comment pays the full map lookup.

My plan is a dense `std::vector<uint8_t>` indexed by node place, holding a bit for each of before, after, and "one of this node's tokens has a trailing comment". Node places are integers, so a vector indexed by place works. I set the bits in `Comments::of` wherever `enter` runs, and use the token's parent place for the AfterToken case. Each query checks its bit first and only goes to the map when the bit is set. A token bit keyed by parent is coarse, but a set bit only means the map is probed, so the answer stays exact. A place past the vector's end counts as unmarked, so the vector only has to reach the highest marked place. The End comments need no change. Tests should check that before, after and after-token results match the map-only behavior, including a token comment whose sibling tokens have no comments, and nodes at places beyond the largest marked place.